The main window has slots for renaming but nothing behind them. The renaming commands ("names", "exte", "extnom", "vue") and the two mode lists do nothing today. Users need batch renaming of the selected files, by new text, number or extension, with a preview. It has to work from the command table and from the mode lists.

The main window header already groups its feature objects into marked sections, each with a forward declaration, an accessor and an owned pointer. The "Renaming" section is empty in all three places. I am adding a Renaming class in rename/renaming.h. It needs the UI, state, file system, clock, dialogs and browsing. So the window gets a forward declaration, a `renaming()` accessor returning a reference, and a `std::unique_ptr<Renaming>` member. That follows the same pattern as Selection and HiddenFilesDisplay. TimePanel is held as a raw pointer because it is a parented widget, and Renaming is a plain object, so unique_ptr fits. The forward declaration keeps the header light. The constructor sets up the member after browsing. It also wires both combo signals on Combo11 and Combo12, so a user choice and a programmatic change both raise the click handler. The four commands get registered too.

The file system interface needs renameFile and openFolderForRenaming for this. Renaming must never replace an existing file, and a taken name reports error 58. The accessor lets tests drive renaming directly. Tests should pin down: a taken name stopping with a warning, unsafe typed names being skipped, one clock reading per name, mode-list clicks, extension changes, the preview, and each command running its procedure.